When a KISS-over-TCP server resets the connection, the source still reports "the server closed the connection". That wording blames an orderly close, and it misleads anyone reading the status line or log to diagnose a dropped link. The message should also cover a reset. The failure reason, its documentation and the test expectations should all say the same thing.

Right now, in KissSource, SocketReason maps QAbstractSocket::RemoteHostClosedError to "the server closed the connection". The disconnected handler in attemptTcp passes the same literal to onFailure. Qt treats a peer reset as the end of the stream, so a reset server reaches one of these two paths with the same error. The code cannot tell it apart from a clean close. I could try to detect resets by hand, for example through a ConnectionResetError-like path or by looking at the native error. But the socket gives me nothing reliable to tell the two apart. The honest fix is to name both causes in the one message, "the server closed or reset the connection". I'll add a short comment at the switch case explaining why the two are merged.

Both call sites need the new literal so the text matches whichever path fires first. The doc comment on failureReason() in the header lists the example reasons and has to be updated. The TcpLiveRun test that drops a frame and reconnects should expect "lost: the server closed or reset the connection" as its second event line. Other tests or UI text that match the old string probably need a look too.